Closing and reopening a plug-in's editor loads its typefaces again each time, because nothing keeps them alive once the editor is gone. Reopening should reuse what the first editor loaded, for as long as the processor instance lives.

Right now only the editor holds the typeface cache, through its own SharedResourcePointer member. When the last open editor is destroyed, the last reference goes and the cache is freed, so the next editor loads the typefaces from scratch. The processor outlives every editor, so it is the natural owner of an extra reference. But ProcessorBase sits in core and should not include the gui headers, so I forward-declare gui::TypefaceCache and hold a std::shared_ptr to a SharedResourcePointer. A unique_ptr would need the complete type wherever the processor is destroyed. A shared_ptr built with make_shared in the editor captures its deleter where the type is complete.

The editor fills the member only when it is still null, so later editors just reuse it. I declare it last so it is destroyed first, ahead of the preset manager and the other members. It has to be public because the editor writes to it. A test should open, close and reopen an editor on one processor and check that the cache is loaded once and released when the processor is destroyed.